When a backup run leaves special files (fifos, sockets, device nodes) under a root out of the snapshot, nothing in the normal log says so, and users find out only on restore. Each root should get a visible notice with the count of such files and the setting that keeps them.

In transferRoot, rsync runs through execlogout with its output kept in a temp file, and then noteTransfer(kept.path) parses that output. Judging by the counter it probably updates, runSummary().skipped, that parsing is where skipped special files get counted. The count then only goes into the run-wide summary. Only the rsync exit code is logged per root, and that is at debug level. So a user who leaves owners off never sees, for a given root, that fifos, sockets or device nodes were left out.

I will read runSummary().skipped just before calling noteTransfer and again just after, and take the difference. That gives the count for this root without resetting the shared counter or changing what noteTransfer returns. If the difference is greater than zero, I log a level-0 "notice" that names the root and says owners=1 keeps these files. If it is zero, nothing is logged. A test should pin down three things: a root with special files produces the notice with the correct count, a root without them stays silent, and the totals in the summary are unchanged.